The activity export code (PDF and picture saving) reaches into the whole main window to get at the activity bitmap and the number of copies to export. That ties printing and export to the entire main form, so they can't be built, exercised or reused without constructing the full window. I want this export path to depend only on the specific pieces it actually uses: the bitmap it saves and whatever supplies the copy count. It should behave exactly as before for JPEG and BMP output.

Right now PictureSink holds a TMainForm reference and reads form_.ActBitmap for every page it writes, passing it to SaveActivityAsJpeg or WritePictureFile depending on the target kind. ExportPictures builds the sink from env.form and calls ActivityFormCount() with no argument. Only for those two things does this file need main_form.h. The sibling output code is moving to an OutputWindowParts struct (window, Puz, ActBitmap, ClipboardMemo, StatusWC) plus an OutputHost and AreaCalls, and the loop env now carries parts, host and calls instead of form. So this file has to follow.

The simplest fit is to give PictureSink a const QImage& to the bitmap, not the whole parts struct, since the bitmap is the only thing it touches. Holding a reference rather than a copy matters. RunActivityForms redraws into that same image before each page is written, so a copy would save stale pixels. ActivityFormCount now takes the host, so I pass env.host. I include activity_output.h for OutputWindowParts and drop main_form.h. The bothCopies_ capture from WhichForm == 3 at construction stays as it is, because the loop changes WhichForm afterwards.

Lifetime is fine: the sink is a local inside ExportPictures, and env.parts outlives it. ExportPdf I leave alone except where it uses env. A test should run an export with a fake host and check two things. First, each saved file matches the bitmap as it was drawn for that page. Second, file names for both-copies mode still come out as before.